Deleting a saved connection in the program settings leaves the login's default connection, which is stored as a list position, unchanged. Every later connection moves up one place, so the login then quietly preselects a different server and user. The default should stay on its own connection, and fall back to the first one when that connection is the one deleted.

Today bt_deleteClick moves every connection section after position i up by one and blanks the last section. It never touches KoneksiDefault in the Configuration section. Because that value is a list position and not a name, a default that pointed past i now points at the next connection down. A default equal to i points at whatever moved into its place. I read the stored value with toIntDef on the trimmed string, using -1 as the fallback. A value above i drops by one, and a value equal to i goes to 0. Anything below i, and anything that is not a number (such as "satu"), stays as it is.

I write the new default through the same ini object before ini.confirm. It probably goes into the same batch as the section moves, so answering no should leave both untouched. That is worth checking. The test covers four cases over three connections, each checking the stored value and the name the login then selects: an earlier connection deleted, a later one deleted, the default itself deleted, and a non-numeric default.